Every test and tool that talks to the test Supabase backend builds its own client options by hand, copying the URL and anon key field by field. When the options gain a field, each copy has to be found and fixed. The test backend should supply the ready-made client options in one place.

In this test, the SupabaseClient is built from a backend::ClientOptions that I fill by hand from backend.url() and backend.anonKey(). The same three lines show up in a main() driver, in a Rig struct's static options(), and in static options() helpers on Launch and App that first load TestBackend::fromFixture(). Each place decides on its own what a client of the test backend needs. If ClientOptions grows a field, say a timeout or a schema, the copies drift apart. I put a clientOptions() accessor on TestBackend, beside url() and anonKey(), so the backend owns that knowledge.

This means the test-backend header has to include backend/auth_client.h for ClientOptions, probably where that type is declared. I keep the small options() helpers in Rig, Launch and App as one-line wrappers instead of deleting them, so their callers stay the same. The contents of the options do not change, so the existing sign-in and sync tests already cover the change. There is no new behaviour to test.